Validating the form of a base64 blob is slower than it needs to be, because the incremental step function spends its time on per-byte work over what is almost entirely plain alphabet text. Large blobs should check noticeably faster, and the validation results must stay exactly the same.

Right now base64_form_step walks the input one byte at a time. For every byte it looks up kValues, branches three ways, and for an alphabet character it updates form.broken from form.pads, stores form.last and increments form.chars. Almost every byte of a real blob is an alphabet character, so the per-byte stores and branches are the cost. I want to scan a run of bytes whose kValues entry is below kPadValue in a tight loop that only advances a pointer. Then I apply the run's effect once: OR form.broken with pads != 0, set last from the run's final byte, and add the run length to chars.

Doing it once per run gives the same result. pads cannot change inside a run, so one OR is equivalent to many. The last value only matters at the end of the run. After a run I either stop at the end of the input or handle the single non-alphabet byte. Pad bytes still go through form_pad, and any other byte is still checked against kFormSpace. Tests should cover an empty span, input that ends inside a run, runs after a pad, whitespace between runs, and form.last after steps split across calls.